The folder tree's OnChange event only fires when the tree view sends a selection-changed notification. That misses several cases. When a drive refresh, a collapse of an ancestor, a shell notification that removes the selected folder, or a change of folder options moves the selection, the tree view moves it silently. Listeners such as the browse dialog, which enables OK depending on the selected path, are then left showing stale state. OnChange should fire whenever the selected node differs from the one last reported. It should stay quiet when nothing moved.

Right now OnChange is raised only from the TVN_SELCHANGEDW case in OnNotify. Several code paths change the tree under the selection without that notification: RefreshDrive rebuilds a drive's children, Collapse calls TreeView_Expand with TVE_COLLAPSE, ShellChanged deletes and re-fills nodes after a shell event, and SetFolderOptions adds or removes the recycle bin and network nodes. The tree view then moves its selection without telling us, so consumers such as BrowseCommonPart's OK-enabling check keep the old answer.

I will remember the node OnChange last named. The TVN_SELCHANGEDW handler updates it. At the end of each of these operations I compare it with Selected() and raise the event if they differ. I won't raise the event unconditionally after every operation, because callers would see spurious events. I also need a "gone" flag, set in TVN_DELETEITEMW when the reported node is deleted. The tree view may hand a freed HTREEITEM to a new node, so a plain handle comparison could wrongly say nothing changed. CollapseAll recurses through Collapse, so I'll split out a CollapseNode that does only the collapse, and have CollapseAll use it. That way one CollapseAll doesn't run the check once per node. CollapseAll itself doesn't report, and its callers probably need a look. Expand can select too, but I'll leave that alone.

The header comment on OnChange should describe the broader contract. A test should select a folder and then do each of these in turn: refresh its drive, collapse an ancestor, and remove the folder through rmdir plus an SHCNE_RMDIR notification. Each time it checks that the last event names the current selection and that the selection is no longer the lost path. It should also check that an unrelated drive refresh and a notification for a foreign path raise no event, and that record bookkeeping stays one-per-node.